The command line can write the rotor's performance table and its power curve only as CSV, and there is no way to get a picture of them. Users want an option that draws the Cp curve and the power curve into a single .svg or .png file. It should check the file's type before the run starts and refuse to overwrite the design file being read.

Today the output rows in appendOutputRows offer --performance and --power, both CSV. usageConflict refuses any output path that is the same existing file as the design the run reads. For the preview it also checks the format up front. I am adding a --curves row with a FILE argument. It maps to o.outputs.performancePicture, which the job side will render through jobPerformanceSvg and, for PNG, through the client's png converter. I register it in the same list of outputs that is guarded against overwriting the design, so it gets the same "cannot write over it" message as the others.

An unsupported extension should fail before any computing happens. It should not fail after the blade is designed. So when performancePicture is set, I call previewFormat on the path and return the PreviewError text, the same way the preview path is handled. That reuses a single source of truth for the accepted extensions instead of inventing a separate check. Tests should pin down three things. A .txt path is rejected with previewFormat's message. Pointing --curves at the design file is refused. A .svg or .png path passes usageConflict. The help text for --curves should also appear among the output rows.